The application now keeps file and folder names in its own path form, so that Cyrillic names and long paths work. The Lorvex window tests still speak to Windows through the ANSI calls and build expected strings in codepage text. When they edit the settings file, check whether a file exists or delete the help page, a scratch folder with non-ANSI characters or a long path can be misread or silently missed. Expected strings that hold a path no longer match what the window shows. The tests should handle paths the way the program does.

Today these tests pass some paths straight to the ANSI Win32 entry points. The settings tests corrupt the ini with WritePrivateProfileStringA and `ini.c_str()`. The unwritable-file case checks `scratch.Path() + "gone"` with GetFileAttributesA, and the help test removes its page with DeleteFileA. The expected texts for the status bar hint and the missing-help message are built with `W(...)`, which probably gives codepage text. The program side now stores paths in a separate path form. The sibling tests show this: they fill Edit2 through SetPathText, watch for LVM_INSERTITEMW and SB_SETTEXTW, and use `text::PathToText` when a path ends up in a saved list. This file was never brought into line.

The cause is an encoding mismatch. A `std::string` that holds a path is no longer in the ANSI codepage, so handing its bytes to an A function makes Windows decode them wrongly. If the scratch folder or the ini path has characters outside the codepage, or runs past the ANSI length limit, the profile writes go to a different file or nowhere. The "gone" check could then report a missing file for the wrong reason, and the help page may be left behind. Nothing fails loudly. The tests just stop checking what they claim to check.

I could keep the A calls and convert each path back to codepage text first. That fails for any name the codepage cannot hold, and it would test a narrower case than the program handles. So I call the W functions and convert at the boundary with the project's own helpers from `os/win32_long_path.h`. I use `os::PathToWide` for the ini file name passed to WritePrivateProfileStringW. I use `os::WidePath` for GetFileAttributesW and DeleteFileW, since those two are the calls that should accept long paths. Section, key and value become wide literals. The values are plain ASCII ("wide", "x", "2147483647", "-2147483648", "abc"), so the nonsense-in-the-file checks test exactly what they did before.

For the expected strings, any text that contains or may contain a path switches from `W(...)` to `P(...)`. The help message joins "Файл справки не найден:\r\n" to `page`. Both halves have to be in the same form for the comparison to mean anything, so the prefix becomes `P(...)` and I note that it names a file. The status bar hint is less obvious. The sample labels such as "Проверено файлов" and "Поиск завершен." are not paths. But the hint field may carry a path, so it is probably always set through the path conversion, and the test should expect path form for every entry. I'll confirm that in the status bar code before relying on it.

Other tests in the suite have to follow the same rule. The row menu fixture builds its folders and files with `P(...)` and deletes through SHFileOperationW. The list-file test compares saved text against `text::PathToText(scratch.Path())`. The search tests read the ini back with a helper rather than GetPrivateProfileStringA. File contents such as "текст отчёта" stay `W(...)`, because they are text, not names.

After the change, the tests should pin down several things. Corrupt or out-of-range ini values still give the defaults and a window that fits on screen. Closing with an unwritable settings file still hides the window and leaves no "gone" entry. The help command shows exactly one message naming the full page path, then opens the page once it exists. The hint text matches the program's path form for each mouse position.